Parsing spends too much on node allocation. Every node taken from the arena costs an out-of-line call and an atomic increment of the arena's hold count, and the parser asks for memory for every node. Separately, the nodes refer to the parse's tokens without owning them, so a syntax tree is only valid while the caller keeps its token vector alive. Nothing ties the two lifetimes together. I want allocation to be as cheap as bumping a pointer, and a parsed tree that stays valid on its own for as long as any of its nodes live, on any thread.

Today `holds_` starts at 1 for the creator. `allocate` lives in the source file: it bumps `next_` within the current block or falls back to `allocateInNewBlock`, then does a relaxed `fetch_add` on `holds_`. Each node's deallocation calls `release()`, which does an acq_rel `fetch_sub` and deletes the arena when the count hits zero. The parser's own hold is dropped through the same `release()`. So every node pays for a read-modify-write on a shared atomic, and the compiler cannot inline the bump path. The tokens belong to whoever passed them to `Parser::parse`.

My plan is to count holds down from a large bias, `creatorBias`, instead of up from 1. While the creator allocates, it only increments a plain `allocations_` member, which only the creator touches. That makes `allocate` simple enough to move into the header. When the creator is done, a new `close()` subtracts `creatorBias - allocations_` in one acq_rel step, and it frees the arena if the result is zero. Nodes dropped during the parse, for example after a `ParseError` when the pending lists are cleared, still decrement through `release()`. The bias keeps the count far above zero until `close()` settles it. The scheme only holds if a parse makes fewer nodes than the bias, which is a very large power of two. Keeping the relaxed increment is the obvious alternative, but it is still an atomic RMW per node. Having nodes not hold the arena at all cannot work, because nodes are dropped on any thread after the parse.

For the tokens, a `keep()` stores a `shared_ptr<const void>` in the arena. The tokens are then freed with the arena, which means only after the last node goes. It has to be called before any node is handed out. The parser changes with this. `parse` takes the tokens by value or as a `shared_ptr`, and it replaces a null pointer with an empty list. It reads the list before handing the pointer to `keep`, and it closes the arena in its deleter instead of releasing it. Any other caller of `NodeArena::create()` still needs a look, because `release()` is no longer the creator's call.

Tests should cover several cases:
- A tree that outlives the caller's token vector still reads its tokens.
- A parse that allocates nothing frees the arena at close.
- Nodes dropped before close, including on the error path, do not free the arena early.
- Nodes dropped on other threads free the arena exactly once.
- The inline bump path respects alignment at the end of a block.